Each list in the program sets up its report look (whole-row single selection, no editing or sorting, fixed header) with its own copied block of settings, and the copies have drifted. The pending list does not show focus across all columns the way the other lists do. Every list should behave the same, now and when lists are added later.

Today `TfrmMain::setupView` and `setupPendingList` each set the same view and header properties by hand. Both set no root decoration, no expanding, uniform row heights, row selection, single selection, no edit triggers, no sorting and click focus. On the header, both turn off clicking, moving and last-section stretch, and set a zero minimum section size. Only `setupView` also calls `setAllColumnsShowFocus(true)`, so `ListView1` differs from the other lists. I am moving the whole set into one inline helper, `setReportStyle(QTreeView*)`, in the shared builders header next to `selectFirstQuietly`. That header then needs `QHeaderView` and `QTreeView` included. `ListView1` is probably a `QTreeWidget` and so a `QTreeView`, so one helper covers both callers.

The pending list does gain all-columns focus, and that change is intended. `setupView` keeps its local `header` for resizing sections after the call. `setupPendingList` no longer needs its own. Column widths stay with each caller, because they differ per list and must be applied after the helper runs. A test should build both kinds of list and check each property on the view and its header. In particular, it should check that `allColumnsShowFocus` is now true for the pending list.